The listing flags in the account state (reinitialize, ten-minutes-listing, listing-from-zero, retry count, notification read, and related server listing fields) are read and written from several threads with no common synchronisation. Today this risks data races and torn or stale reads. Every access should go through a single lock so that the whole listing state stays consistent.

Right now PushConcern's isReinitialize reads state_.cycle.isReinitialize directly, and setIsTenMinutesListing writes state_.cycle.isTenMinutesListing with no lock. ServerRoad currently gives ListingHandler references to a mix of cycle fields and server fields, plus server.mutex, so some flags sit under that mutex and others do not. recordFlags reads isReinitialize and shouldRestoreFileDirectly before it takes the lock. I am folding these flags into one listing group that owns its own mutex. Each accessor takes that mutex for the reads or writes it does. Passing state_.listing to ListingHandler as a whole is better than keeping the SharedFlags bundle of references, because a bundle like that always lets someone reach a flag without holding the lock.

On the PushHost side, isReinitialize and setIsTenMinutesListing both need MutexLock on state_.listing.mutex. MainSyncController and ServerRoad change in the same way. Where startSyncAfterGate and listingStep read the flag, they call getReinitializeState, which takes the lock itself, so no caller should already be holding it at that point. That has to be checked to avoid taking the same lock twice. I also need to confirm that the push-side worker flags now sit under their own workers mutex. A test should switch isReinitialize and isTenMinutesListing from one thread while another calls the PushHost getters, with a thread sanitizer running. It should also confirm that recordFlags gives back a snapshot that matches itself.